In renju mode the evaluator scores any open three of the side to move as a sure win when the opponent has no four. For black, the cell that makes the straight four may be a foul, so such "wins" are false. The evaluation should stop treating them as won.

Right now evaluate returns WinScore whenever Tally[opp][4] is zero and OpenThreeCount[own] is positive. The count only says a three-pattern window exists. It does not say whether the stone that turns it into a straight four is legal. Under renju rules black can't play a foul, so an open three whose completing cells are all fouls is not a threat at all. The search then overrates black positions. I want a board-side check for this: walk the six-windows flagged in OpenThreeFlags for side k, look at interior positions 1 to 4 through Six2Point, and report true if any empty cell there is not a foul for that side's stone.

I'd rather not change OpenThreeCount itself. It is kept incrementally, and folding foul tests into it would make upkeep much more expensive. The scan runs only in the rare case where it matters: Ruled, own equals FoulSide, and there is already an open three. Every other case keeps the current fast path, so I guard the call with the Ruled and FoulSide test. The function needs a declaration in the header. A test should set up a black open three whose only extension cells are double-four or overline fouls, and check that evaluate no longer returns WinScore for it. It should also check that white, and unruled play, still score such a position as a win.